Each frame end costs more CPU than it should, and the window repaints more of the canvas than actually changed. Today the renderer trades the canvas with the shown pixmap, then puts the background back wherever the frame before last painted and repaints all of it. It reports as changed every tile touched by this frame or the last one. Frames from a program mostly repeat what the previous one drew, so nearly all of that work is wasted. The shown image must still hold a whole frame whenever the window paints it, and the reported changed region should cover only what really differs.

Today FrameRenderer keeps the canvas as a QImage, canvas_, and a separate shown QPixmap. At frameEnded it ends the painter and turns canvas_ into a pixmap by move. It swaps that pixmap with *shown, takes the old shown pixels back as the new canvas_, and begins the painter again. The canvas then holds the frame before last. To make up for that, backgroundDue is set, and the next point, or a call to canvasImage(), runs catchUp(). catchUp puts the background back over paintedOnCanvas and paints the flag bytes held in heldFlags. changedRegion marks every tile covered by this frame's rectangles or the last frame's, then merges neighbouring tiles within each row. All of this is bookkeeping around one fact: the pixels of a frame that repeats the last one get erased and painted again anyway, and the window is told they changed.

The cause is that the renderer only knows where a frame painted, not whether what it painted differs from what is already there. The Canvas is the place that can know that. So I am moving the deciding into Canvas. In Fast mode it notes each fill and glyph as a mark while the frame is decoded. At show() it paints only the tiles whose marks differ from what the canvas already holds, and it returns that region. drawBackground() then starts the next frame's list. With that in place, the renderer no longer needs a trade, a lazy put-back, held flag bytes, paintedShown/paintedOnCanvas or tileMarks. pointDecoded and flagByteDecoded just forward to the canvas. frameEnded calls canvas.show(), reports the region through frameShown, and calls drawBackground().

For the canvas to be the shown image, the pixmap and the painter must write the same memory. I am keeping a QImage called pixels and building the pixmap from it with NoFormatConversion. The painter works on canvasImage_, a second QImage built over pixels' raw bits. Because of that, the painter never triggers a detach while the pixmap holds a reference. I also considered keeping the trade and only feeding it a better region. That would still copy the background over the frame before last every frame, which is the cost I want gone. On a platform where QPixmap::fromImage does not share the buffer, the pixmap's pixels are separate. The constructor detects this by comparing constBits, and stores the answer in sharesPixels. In that case frameEnded copies canvasImage_ into *shown each frame, which is correct, just slower.

showIn now simply assigns *shown to the target, so the label's pixmap shares the same pixels. It no longer draws the whole image into the target, and ownShown no longer needs clearing. The constructor draws the background and shows it once before making the pixmap, so the first paint shows the bare background. canvasImage() can no longer return a reference to the shown pixels, since those hold the last frame. It returns canvas.frameSoFar() by value instead: the background plus whatever has come since the last frame end.

One consequence reaches callers. The shown pixmap's pixels now change at every frame end. Anyone who keeps shownPixmap().toImage() across frames must copy it. The helper in this file that captures a given frame's image needs .copy() for that reason, and other users of shownPixmap probably need a look too. frameShown now fires after the frame is shown. The canvas at that moment still holds the frame's marks, since the background is reset only afterwards.

Tests should pin down several things. The shown image after each frame must equal what Plain painting gives for that frame alone, including frames that repeat or partly repeat the last one. The reported region must cover every pixel that changed. Before the first frame, the shown image must be the bare background. A pixmap passed to showIn must show the same frames. canvasImage must reflect points decoded since the last frame end.